Copying a file that another process keeps writing to can produce a torn copy. The read lease only keeps a writer off for the kernel's lease-break time, so a longer copy can end up half old and half new. Such a copy should be treated as a sharing violation, so the caller retries later instead of keeping corrupt data.

Today CopyOpened takes a statx snapshot of the source and copies stx_size bytes with CopyBytes. If the copy succeeds, it closes the input, optionally fsyncs the output and finishes. A read lease only delays a writer until the kernel's lease-break time runs out. A copy that takes longer than that can read data the writer has already changed, and nothing notices. I want to run statx on the open descriptor again after a successful copy and compare the size and both parts of mtime (seconds and nanoseconds) with the first snapshot. If they differ, or if that statx call fails, I close both descriptors, unlink the temp file when the output is not unnamed, and return Fail(kErrorSharingViolation). Callers probably already treat that error as "held by another writer, try later".

Comparing mtime is cheaper than hashing the data and needs no extra locking. It can miss a write that lands within the same timestamp granularity, which I accept. A test should change the source during a slow copy and check for the sharing-violation result and that no temp file is left behind.